Reading and writing the model still depends on an ambient, process-wide context that callers have to install in scope before they touch samples, libraries or records. This benchmark builds its large library and reloads it under that hidden context, so it can break or measure the wrong thing once loading stops consulting global state. The benchmark should supply what reading and writing need explicitly, the way the updated tests do. It should keep producing the same large library text and keep timing the load-with-rebuild path.

At present the benchmark builds its library inside a scope guard. It creates an IdCounter and a ScopedModelContext with only the id pointer set and the parameters, display and texture slots left null. samples::flower, samples::plant(3), writeLibrary and readLibrary then reach that state implicitly. BM_LoadWithRebuild does the same for every iteration, so fresh ids start per load. Other code is moving to explicit passing. The samples now take a records argument, writeLibrary takes a WriteContext, and readLibrary takes a ReadContext before the sink. That probably means the ambient context is on its way out, and this file has to follow.

The tests already use OwnModelRecords, either as a local or as a base class. records() goes to the sample builders, reading() goes to readLibrary, and a default WriteContext{} goes to the writer. I'll use the same pattern here: a local OwnModelRecords in the library builder and another inside the timing loop. Keeping it per iteration preserves the current "fresh ids each load" behaviour, and its setup cost stays inside the timed region as the old IdCounter and context setup did.

The include of ModelContext.h becomes ReadContext.h. Whether OwnModelRecords arrives through that header or through support/ModelRecords.h, which the other tests include, still needs a check. The library text must stay byte-comparable: copies is computed from kLibraryBytes over one sample's size, and the token count and kinds must not change. Passing an empty WriteContext should write what the old null-slotted context did, but I'll confirm that. The benchmark should still report the same objects counter and never hit the "the library did not load" error.